Saving a session keeps the curves, the area, the view and the switches such as grid and axis numbers. It does not keep how the plot looks: the background colour, the line thickness, continuous lines, the size of the axis numbers and whether the grid is drawn as dots or lines. After reopening a session prepared for a projector, the teacher has to set the look up again. The look should be saved with the session and come back exactly when the file is opened. Files saved earlier should still open.

Right now the codec writes format version 1 and reads only "formato", "versione", "curve", "area", "vista" and "opzioni". The plot's appearance (background, thickness, continuous lines, axis number size, grid style) is not part of a Session at all. A reopened session therefore draws in whatever look happens to be active. I add an "aspetto" object to the file and move the format version to 2. The Italian names in the file need explicit tables of enum values, so the file does not depend on enum ordinals. The thickness must be a whole number within the appearance's min and max. A plain out-of-range check would let 2.5 through, so I also compare against floor.

Version 1 files must still load. checkVersion should return the version it read, and readTop should allow "aspetto" only from version 2 on. A version 1 file that contains it is refused as an unexpected key, and a version 1 file without it gets the default appearance. Making the field optional in every version would be simpler. But then a stray key in an old file would pass silently, and the rest of the reader checks every field strictly.

In this session test, the version-mismatch case now has to look for "\"versione\": 2" before it can change the number. The round-trip test needs to pin down more than the saved state. It should apply a non-default appearance through the "appearanceActions" child, capture the plot, and reset the look with apply({}) before reopening. After opening, the plot must match the captured image pixel for pixel. That shows the look is restored before the drawing, so it is not drawn first in the wrong look.